When two client processes use the shared block at the same time, one client's request words can overwrite the other's. A client may then take an answer meant for the other, or one its own request never got. Each client must reliably receive only its own answer.

Today shared_view gives clients words to write a request into the header and a way to read the answer. Nothing stops a second process from writing its request between the first one's request and the copy of its answer. The server sees only one request slot, so the answers get crossed. Checking the answer's record index afterward does not help, because by then the other's request may already have overwritten ours. I need a hold that spans one whole request, from writing its words to copying its answer. An in-process mutex cannot reach another program. A lock word inside the mapped block would need its own protocol and could be left held if a client dies. flock on the view's descriptor works across processes and goes away with the process. So I add try_hold_requests, which makes a non-blocking LOCK_EX attempt and retries on EINTR, and release_requests.

The server never takes this lock; it only keeps the clients' requests apart. Threads of one process share a view's descriptor, and flock is per open file, so those threads must keep apart among themselves first. The device request path probably needs to call try_hold_requests and decide what to do when it returns false; that code still needs a look. A test should fork a second client with its own view and set each client to a different record index. Both should then ask for configuration repeatedly and check every answer carries their own index.